When a result set is fetched, every row is packed whole, even though the rows of a typical result repeat most of their values. A payment's items, for example, share the same company, often the same supplier, and most constants. Memory grows with every repeated value. Rows that resemble an earlier row should keep only the values that differ and share the rest. They must still read exactly as the whole row through unpacking, walking, lengths and copies. Rows of a different width, or rows that gain nothing from sharing, must still come out whole and correct.

Today a PackedRow is a single block. It starts with a header of the block's byte count (quint32), the column count (quint16) and a wide byte. Then come offsets kept for every fourth column, as quint16 or as quint32 when wide, and then the values. valueAt reads the offset before a column and steps over at most three values with tamanho. DataSet::fetch builds each row with Builder::take(), so every record carries every value, even when it matches the row before it.

The need is to store a row as the difference from a base row. I'll turn the third header byte into flags: 1 means wide, and 2 means the row is kept against a base. A row kept against a base writes one bit per column after the flags to mark which values it holds itself. After that come the count of its own values, their offsets and the values. The row also holds a shared pointer to the base's data. That data records, per column, where the value sits in the base row and its size. This lets valueAt return a base value's pointer directly. For an own value it finds the value's rank among the own values by counting set bits before the column, then walks from the kept offsets as before. The build has no popcount instruction, so I'll count bits in software one 64-bit word at a time, with a masked tail word. I'm choosing this over a per-column index array because the bitmap costs one bit per column, while offsets to shared values would cost bytes. The other route is to dedupe values globally across the result. That needs a hash lookup per value during fetch and is a larger change than comparing against a single base.

Builder gets take(base, pequena). It returns the diff form only when that is smaller and sets pequena to say which form it gave. If the base has a different width, the row is kept whole. Copy assignment must now carry base_ along, or a copied row would dereference a null base. In fetch, the first record becomes the base, so a single-row result never pays for one. After 16 rows that don't come out smaller, the latest row becomes the new base. Building a base from a diff row must resolve the values it borrows, so the base's own table points at real bytes.

The edge cases are mostly about the bitmap. A row identical to its base has zero own values and must still read correctly. Differing columns can sit on 64-bit word boundaries (0, 63, 64, 127, 128 and so on) and at the last column of 200. An own value can be long enough to push offsets past 16 bits and force wide offsets inside a diff row. If almost every value differs, the diff may not be smaller at all.

The test should build each case against a base and check unpack, Walker::to/value for every column, and length against a standalone packed value, both on the row and on a copy of it. It should then make a base from that diff row and check that an identical row built against it is small and reads back fully. Finally it should check that a one-column row against a two-column base comes back whole with pequena false.